Shop pages with two or more product columns show only one product per row in browsers, whatever column count the shop owner picked. The multi-column layout should actually appear. Large shop pages are also built slowly because the page text keeps growing as each piece is appended. The text should get enough room up front.

Today ItemCell closes every cell with "<P></TR></TH>". That stray </TR> ends the table row after each item, so browsers start a new row for the next cell, and ProductColumns has no visible effect. The fix is to end a cell with "<P></TH>" only and leave row closing to ProductSection's row loop. I'm adding a comment so nobody puts the </TR> back. The ItemCell tests pin the exact cell text, so their expected endings change. The ProductSection test on the last row should now expect "<P></TH>" before the empty filler cell.

For speed, ProductSection starts from BasketScript() and then appends many pieces, so the string reallocates repeatedly. I'll reserve an estimate first: a fixed base, plus per-item overhead, plus three times the name length (the name appears in the heading and twice in the script handler), plus the price and description lengths. The estimate goes into the header too, because ShopPageText can reserve it plus room for the head, menu and footer. An estimate that comes out too low is harmless, since the string still grows past the reserved room as pieces are appended.